When the cutter dialog analyses an MP3 before cutting, it decodes the whole file through the same single reader used for playback and cutting. On long files this analysis pass is slow. Analysis should run with a faster reader that can decode in parallel. Playback and cutting must stay unchanged. A caller that supplies its own reader, such as a test, must keep full control over which reader is used.

Right now CreatePipeline builds one reader. It uses m_options.makeReader if that is set and otherwise creates a plain CMp3Reader. StartAnalysis hands that same m_pReader to m_pArwMan along with the null writer that feeds the PCM callback. I want analysis to have its own reader. An options hook, makeAnalysisReader, lets a caller inject one. When the caller has injected nothing at all, I create a CParallelMp3Reader. When a caller overrides makeReader but not the analysis reader, I leave m_pAnalysisReader null. That way injected fakes still drive analysis, and StartAnalysis falls back to m_pReader.

A failed allocation of the analysis reader is not fatal, because the same null check is the fallback. I considered just swapping the default reader. That would also change playback, so I don't. ReleasePipeline must Close and delete the new reader in the same way it handles m_pReader.

The parallel reader probably needs decoder pieces that are not tied to the serial reader. These include taking the Xing/Info frame count as a shared step and knowing a frame's byte position. Tests should check that reopening a reader decodes identical PCM, because a handle opened again may keep its format without announcing it. They should also check results across every decoder core.